The microphone always listens to the sound server's default input, so a learner with several inputs, such as a built-in microphone and a USB headset, cannot choose which one the program hears. Opening the microphone should take a chosen source and use it. When no source is chosen, or the chosen one has gone since, for example because the headset was unplugged, it should fall back to the default source rather than fail. That way the learner is still heard.

Today MicrophoneInput::open() takes no argument, and SoundServerMicrophone::start() always opens whatever firstInput() picks. That is the input whose id matches the server's default source name, or the first input Qt lists. The header comments say so too: "the first audio input" and "Input device 0 ... its default source". Nothing in the interface lets a caller name a source, so a setup dialog that lists sources has nowhere to pass the choice. I will give open, and the private start, a std::string source parameter. I prefer that over a separate setter because the choice then travels with each open, and a failed open cannot leave a stale selection behind. The string is the source name the server reports, which is what QAudioDevice::id() compares against. An empty string means the default.

The edge case is a name that no longer matches any input. Failing there would leave the learner unheard, so I fall back to the default and log a warning. I split the lookup into a by-name search that both the explicit and default paths share. The header comment should record that open runs on the user-interface thread and may block briefly, since it asks the server for its default. Every override has to follow the new signature, including the test doubles. A scripted microphone should record the sources it was asked for, so tests can pin down that the chosen name reaches open, and that an empty choice passes an empty string through. Callers probably need a look to see what they pass.